The OS-call indirection table covers device I/O and clocks only. Code that stats paths, opens sockets, sets descriptor flags, sends datagrams, uses System V shared memory, checks the effective user ID, arms interval timers or installs signal handlers calls libc directly. That code cannot be faked in tests the way the existing calls are. All of these should go through the same swappable table.

Right now RealOsCalls is a positional initializer of the OsCalls struct. It ends with fclose and SystemBarrier. Os starts as a copy of it, and ResetOsCalls restores that copy, so tests can swap individual entries. The new operations are lstat, socket, fcntl, sendto, shmget, shmctl, shmat, shmdt, geteuid, setitimer and sigaction. They probably get called straight from libc elsewhere, so they cannot be faked. I'll append them in that order. Because the initializer is positional, the new OsCalls members have to be declared in exactly that order after the barrier member. That header needs updating alongside this.

fcntl is variadic, so I can't store it directly as a fixed-signature pointer. I'll add a small SystemFileControl wrapper taking an int value, the same way SystemControl wraps ioctl. The rest have plain signatures and can be stored as-is, though each one should be checked against its declared member type.

Callers then need switching to Os.*. Tests should confirm that a replaced entry is what gets called and that ResetOsCalls restores the real functions.